If the game is started where no window can actually appear, it can end up running where nobody can see it. Examples are a DISPLAY that is set but points at no server, an empty DISPLAY, or a WAYLAND_DISPLAY with no compositor behind it. The SDL backend lets SDL fall back to drivers that draw nowhere, so the game waits unseen for input that never comes. The player should instead get the usual "needs a display" message and be told how to run headless. Separately, the click that brings the window into focus is currently lost, and it should count as a normal click, the way it does on the desktops the game imitates.

Right now the backend calls SDL_Init with SDL_INIT_VIDEO and SDL_INIT_JOYSTICK and treats any success as having a window. SDL tries the window systems first. When it cannot reach them it moves on to offscreen, dummy or a console framebuffer driver, and those initialise without trouble. So the real backend counts as installed even though nothing is drawn. On top of that, PlatInit only checks whether DISPLAY or WAYLAND_DISPLAY is non-null, so an empty DISPLAY skips the headless check altogether. I'm also changing that check to mean "set and non-empty", and I'm tightening PlatHasDisplayFor so that only an explicitly requested headless backend counts as a place to play. That way a failed real backend produces the message and not a silent run.

In the SDL backend I will initialise joystick separately and bring video up myself. For each window system whose variable names a display (DISPLAY for x11, WAYLAND_DISPLAY for wayland), I set the video-driver hint and try SDL_InitSubSystem. Afterwards I still check SDL_GetCurrentVideoDriver against x11 and wayland. The comment is meant to keep SDL_VIDEODRIVER in the environment as the chooser. Whether it really overrides the hint still needs a look at how SDL weighs the two. Either way, this last check means a choice that lands on a non-window driver still fails. I could ask SDL for its driver list and filter it, but naming the two window systems directly is simpler and is the only set we accept anyway. If x11 fails and WAYLAND_DISPLAY is set, Wayland still gets its chance.

I'm also setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH so the activating click reaches the game. The test should run both the game and the field demo under several setups: no variables, a DISPLAY with no server, an empty DISPLAY, WAYLAND_DISPLAY pointing at an empty runtime directory, and PLATFORM_BACKEND=sdl2 with no display. Each run should exit with status 1 and print the "needs a display" guidance.